The QString overloads of XmlDocument::addElement and setAttribute repeat the name validation, null-parent and element-type checks and the escaping that their byte-array siblings already do. I want each rule kept in one place, so the overloads cannot drift apart and later fixes apply to every caller.

Today addElement(parent, const char*, QString) checks the parent and name with isValidName and calls xmlNewTextChild itself. It passes null content for a null QString and the UTF-8 bytes otherwise. setAttribute(element, const char*, QString) repeats the element-type and name checks before calling its byte-array overload. I will make both QString overloads convert the text and delegate: addElement through content(text), and setAttribute through toXmlUtf8(value). Then validation and libxml2 calls live only in the byte-array versions.

This depends on things I still need to check. The byte-array addElement must do the same parent and name checks and still use xmlNewTextChild, so text is escaped and not parsed as markup. content() must keep a null QString distinct from an empty one, or elements would gain an empty text child. The byte-array setAttribute must reject non-element nodes and invalid names. Tests should cover markup characters coming out escaped, null versus empty text, and nullptr or false for a missing parent, a non-element node or an invalid name.